Sorting a record's list of e-mail addresses or phone numbers ignoring case goes through std::stable_sort every time. Its merge sort may allocate a temporary buffer even for the few entries a record usually has. That goes against a batch built so that records cost no allocation once it has grown. Short lists should be sorted without that overhead. The result must stay the same: entries that compare equal keep their order, and the first of each case-blind duplicate is kept. Separately, the batch's row start should take the e-mail and phone counts as one grouped value instead of two loose size_t arguments.

SortUniqueIgnoringCase sorts the views with std::stable_sort using AnsiCompareText, then drops case-blind duplicates with std::unique and AnsiSameText. Keeping the first of each duplicate depends on stability, so an unstable std::sort is not an option. But stable_sort may take a temporary buffer, and a record's lists are probably almost always short. I'll name the comparator once and, for lists of up to 16 entries, run a straight insertion sort. It shifts an entry left only while it is strictly less than its neighbour, which keeps equal entries in their order and needs no buffer. Longer lists still go to stable_sort, so pathological inputs are not quadratic. Empty and single-element lists skip the insertion loop entirely. A test should check that a list of equal-ignoring-case entries in mixed order comes out the same either side of the 16-entry cutoff.

TRowBatch::BeginRow takes emails and phones as two adjacent size_t values, which are easy to swap at a call site. I'm grouping them into a small TListSizes struct declared next to the batch. BeginRow reads lists.emails and lists.phones. The call in TAddressRowReader::AddRow and the test helpers switch to brace initialisation, with emails first.